The qbadmin command-table test substitutes the scratch site path into each expected value with a regular expression. That means pulling in std::regex and compiling a pattern on every call, just to swap a fixed "{site}" token. A plain literal substitution would be simpler, do the same job and be cheaper.

Replace currently builds a std::regex matching the escaped "{site}" token on every call and runs regex_replace over the row text. The pattern is a fixed literal, so the regex engine adds nothing. It still costs a compile per call and forces an include of regex whose compile time and weight aren't justified here. I can instead take the text by value and loop on std::string::find for "{site}", replacing six characters each time until find returns npos. That still covers every occurrence, as regex_replace did.

One edge case is a site path that itself contains "{site}". Searching again from the start would keep finding the inserted copy and never end. Scratch site paths probably never contain that token, but that needs a check, or the search should restart past the inserted text. The include switches from regex to string. The existing CommandsAndTheirOutcomes rows, some of which use {site}, should still pass and already exercise the substitution.